Computing a track's length from its sample count and rate is a track-level calculation, yet it sits among the drawing text helpers and is tested there. It should live with the editor's track source code, so painting code and any other caller share one definition.

Right now trackDurationSeconds is declared and defined alongside timeText and the header-status text helpers. It divides max(0, numSamples) by the sample rate, where the rate falls back to 8000 Hz if it is not finite and is never taken below 8000. A test in the draw-texts suite pins down that behaviour. The painting code calls it twice, once for the transport info and once for the local overview strip. I am moving it out of the text helpers into the editor namespace next to the track-source code, probably in EditorSources.h. A second copy would let the two definitions drift apart, so I want only one.

In this file I include EditorSources.h and qualify both calls as editor::trackDurationSeconds. That keeps the lookup unambiguous from inside the painting code. The old declaration, its definition and its test come out of the text-helper files. The function still uses finiteOr, so the new home needs to reach it. The test should come back next to the new location with the same cases: 480000 samples at 48 kHz gives 10 s, a 1 kHz rate is clamped up to 8000 Hz, a NaN rate falls back to 8000 Hz, and a negative sample count gives zero.